The offering parsers miss several layouts that real prospectuses use. An underwriting table can stack every firm in one cell, one per line, with the counts stacked in the next cell. In that case the underwriters are either missed or read as one long name. A tagline printed under a firm's name, such as "A Stifel Company", can come back as a separate bank. Gross proceeds given once in a relative clause, or as "estimated at", are missed. A selling-stockholder percent column printed without percent signs can be read as a share count. All of these need to parse correctly, and the existing refusals must stay.

Today parse_underwriters treats each table row as one firm and one count. A row whose name cell holds several firms separated by line breaks, or by block elements such as div or p, comes out as one merged name with the first count or no count at all. The word "Total" at the end of such a stack may also be taken as a firm. In the same way, a firm's tagline in its own paragraph inside the name cell ("A Tollbridge Company") probably looks like a separate name. The cover-page syndicate table has the same problem, with "A Stifel Company" under Keefe, Bruyette & Woods. These cases need line-aware splitting of cells, and the offering source now pulls in the html_table, table_rows and corporate_names helpers for that.

The approach is to break each cell into its lines and pair the name lines with the count lines in order. I drop a line that reads as a tagline ("A <Name> Company") and stop at a "Total" line. I prefer this over matching brand taglines by name, because the tagline shape is generic and the corporate-name helpers can tell a firm from a descriptor. One edge case matters a lot. When every count is blank, the stacked name lines still have to be decided: are they several firms, or one firm wrapped across two lines? The test I want separates p-separated lines ("Ashgrove Capital Partners, LLC" / "Northgate, division of Kestrel Markets, LLC") from a br-wrapped "Ashgrove Capital<br>Partners, LLC", which must be joined into one name. So a line that does not end in a corporate suffix, followed by one that starts with a continuation, probably has to merge. Another edge case: in the tagline-inside-a-stack case, three count lines face three name lines with the tagline dropped. Pairing must happen after the tagline is removed, or every count after it slips by one.

For gross proceeds, the estimate phrases are matched against the label. "Which we expect to be approximately $6.5 million" sits in a relative clause set off by commas, and the current Binding logic probably marks it Aside. "Are estimated at" may not be linked as a stating verb either. I want these to count as Stated only when the sentence is the only one with gross proceeds and an amount. The existing refusals still have to hold. GROSS_ONLY_EXCLUSIONS covers "expenses". "Per share" marks the price of one security. "Together with $2.0 million of term loans" is an added sum, and OTHER_SUM_WORDS handles sums of that kind. A second sentence carrying an amount must make the result empty.

For selling stockholders, a header row that groups columns ("Shares Beneficially Owned Before this Offering" over "Number / Percent") labels a percent column whose cells say "100" with no sign. Right now that 100 can land as the after-offering count or the before count. I intend to classify columns by the words in their header, "Percent" or "Percent of Class", so those figures are never read as counts. For the one-holder case, an em dash after the offering should give nullopt.

I also touched the example amounts in a few comments in the offering source. These are only comments and do not change behavior.

The tests need to pin the exact entries, in order, including nullopt counts. For the cover page, the order is Raymond James first and then Keefe, Bruyette & Woods, which matches the parser's current cover ordering and should stay. They also need exact gross amounts, with an empty Amount for each refusal, and the rows for both selling-stockholder layouts. A stacked-syndicate benchmark that grows one row's two cells should sit next to these. It guards against quadratic splitting when a single cell gets very large.